Forward declarations at the top of this header are written in two styles. Some namespaces are packed onto one line and others are spread over several. The project is being brought to one consistent formatting style. These declarations should follow it so the header reads uniformly and no longer stands out when the formatter runs.

The header forward-declares several classes before opening namespace app. The block for media is already written over several lines and closed with a "// namespace media" comment. The declarations for placement::TFormPlacement, zz::skin::TsSkinManager, zz::skin::TsAlphaImageList and ui::TOpenPictureDialog are each squeezed onto a single line. The other files changing alongside are being reflowed to one style: braces on the same line as a function signature, two spaces before trailing namespace comments, and long lines wrapped. This header's single-line namespace blocks are the part that doesn't match.

I'll expand each one-line namespace so that its class declaration sits on its own line and the closing brace gets its own line too. That matches what the formatter produces. I'm not merging the two zz::skin blocks, and I'm not adding closing comments the formatter wouldn't add, so the edit stays purely mechanical. Nothing semantic changes, so the only check needed is that everything still compiles.